Opening the performance library accepts the First Counter and First Help values of the Performance key whatever their type or size, so a text or short value gets read as an index. The open should fail with status 13 and report its event. The tests need to write such malformed values.

The test helpers in this header can only write a value with set_dword or remove one with delete_value. So a test can make an index missing, but it cannot make one present with the wrong type or length. The library is about to require both indexes to be 4-byte REG_DWORDs and to return ERROR_INVALID_DATA otherwise. The new cases need the value to exist but be malformed: First Counter as the REG_SZ text "238", and First Help as a 2-byte REG_BINARY.

I am adding one general writer that takes the type, a byte pointer and an explicit size, rather than one helper per bad case. The size has to come from the caller because the binary case holds an embedded zero byte, which a length taken with strlen would cut short. The writer follows set_dword: it creates the key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and checks the create and the set with ASSERT_EQ, so it must return void.

The new cases should check three things. The open returns ERROR_INVALID_DATA. The event reported is 0xC0000835 for First Counter and 0xC0000836 for First Help. After the failed open, no event source reference remains.